The split writer already refuses to write through a symlink planted under one of its temporary names. There is a second gap. If a file shows up under a temporary name after the writer is constructed, for example as a hard link to someone else's file, the writer opens it with truncation and wipes that file's contents. A name the writer did not see at construction should never be truncated. The write should fail instead, and the other file should stay untouched.

Today FileWork::run opens a new file with O_CREAT | O_TRUNC, plus O_NOFOLLOW. That rejects a symlink but not a hard link or a regular file placed under the name. The constructor only lists the directory when input_identity is set, and it keeps only the names that match the input capture. So the writer has no record of which of its own names existed beforehand. My plan is to list the directory whenever possible and keep every name with the prefix in present_names_, while input_names_ keeps the input matches. When present_names_ is known and the temp name is not in it, the job gets exclusive, and the open uses O_EXCL instead of O_TRUNC. A name that was already there keeps the old truncating behaviour. If listing fails, nothing is marked exclusive, and is_input falls back to looking names up one at a time.

A failed creation must stick. Later pieces for the same file open without O_CREAT and would otherwise append into the stranger's file. So DescriptorCache records create_error on an O_CREAT failure and returns it on every later acquire. The test covers both threads=0 and threads=2. It creates the writer first, then hard-links victim to .cap_B.pcap.tmp, and expects an Io error with EEXIST text while victim's bytes stay unchanged.